The remote-control sources and their tests do not match what the project's formatter produces. Trailing comments on struct fields sit at hand-picked columns, and a few test lines are wrapped differently than the formatter would wrap them. A formatter run should leave these files untouched, so that future edits show only real changes and not whitespace noise.

In this header, the comments in BandState and PeqChannelState are aligned by hand. In BandState, the comments on `on` and `type` are pushed out to the same column as the run of fields below them, even though `freqHz` has no comment and so splits the struct into two groups. The comments on `freqStep` through `qualText` stop short of the column used by `qualityShown`, which sits directly beneath them. The formatter probably aligns trailing comments per run of consecutive commented lines, with a fixed gap after the longest line. Under that rule, `on` and `type` form their own tight group. The `freqStep`…`qualityShown` run all line up with `qualityShown`'s comment. `name` and `shown` in PeqChannelState pull in as well.

I will only move whitespace. No field, default or comment text changes. The same treatment applies to BandChange and the hello fields in the sibling header, to the comment columns in the protocol test, and to the rewrapped EXPECT_EQ lines in the frame and JSON tests. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.